Two things are missing in the main window. First, the maps list shows each map only by its number, marker count and length, so a map whose linkage group has a real name, such as "2170LG3", can't be recognised at a glance. Second, typing names in the annotations' show-only field that no marker has gives no feedback in the window, although the command line warns of them. The list should show a group's name where it says more than the number. Mistyped names should be warned of as they are typed, just as the command line does, and the warning should go once they are fixed.

Today MapListEntry builds "number: N markers, L cM" from MapNumber, the marker count and MapLengthText, and it ignores GroupName. I want to put the group name between the number and the count, but only when it is non-empty and differs from the decimal text of the number. A group called "3" on map 3 would otherwise read "3: 3, …", which says nothing. I compute the number text once and compare against it. A single marker still reads "marker". The header comment on MapListEntries needs the new form and an example.

The unknown-names check lives in the command-line code as UnknownNamesWarning. It collects the table's marker names into a set of string_views, gathers the requested names that aren't in it, sorts them, quotes the first ten and adds "and K more". I don't want a second copy of that for the GUI, so I move the body into the workspace file as MarkersNoMapHas and declare it in the header, which then needs unordered_set. The returned text drops the "--show-only names " prefix and the trailing period. The CLI adds both back itself, so its warning stays word for word the same. The empty result still means there is nothing to say.

MainWindow's ApplyAnnotations calls it when ShowOnly is set and shows the result in a new read-only warnings box. It clears the status only if the window itself raised that warning, so it doesn't wipe an unrelated one. Tests should pin the list entry with and without a distinct name, the exactly-ten and eleven-name cut-off, the sorted order, and the CLI text staying unchanged.